Reading a Jaeger export spends too much time on the common case. Exporters almost always write each record compactly, with its keys in the order the record declares them, yet every record, and every list and value inside it, still goes through the general per-member machinery. I want that common shape read much faster. Anything that departs from it (keys out of order or unknown, a missing field, a record written as an array, odd spacing) must still parse. Results must be identical, and every error must have the same kind and offset as today.

Today `run_item` checks for a `{` and hands the top item to `read_element<JaegerItem>`. From then on everything is driven by `read_entries` over the frame stack. Each record, list or JSON value gets a frame. Each member is found by matching its key and dispatching through `FieldReader`, and the frame tracks `seen`, `field` and `expected_field`. That is general and correct, but it charges every compact, in-order record for flexibility it never uses: a frame push and pop per container and a dispatch per member.

I want a second reader that trusts the expected shape and falls back the moment the text disagrees. For a record it tries each field's key in declaration order. It compares the quoted key against the next sixteen bytes with one SSE2 compare, after an optional comma and blanks, and then reads the value directly with a `FieldReader` subclass that recurses into containers instead of opening frames. Nested lists of records and JSON arrays or objects recurse the same way. I don't want to copy the general logic for out-of-order keys, unknown keys or array-form records. At the first surprise the straight reader stops and rebuilds exactly the frames the general loops would have at that point, innermost first, then returns false so those loops carry on. That needs a `place` on `FrameStack` that constructs the frame at a given level and raises the depth to cover it, and `FieldReader`'s builder and cursor must become protected so the subclass can reach them.

Handover has to leave the frame state faithful. For a record, `first` is set when no field was read, `seen` carries the bitmask, and `expected_field` is the next index, wrapping to 0 past the last. If the handover happened inside a field's value, `field` is set to that field so the general loop closes the right member when the inner frame finishes. A list hands over with `first` false and the start it began at. When the element is not `{`, it calls `read_element` so the array-form record opens on the general path. Value containers keep the pending object key in the frame. In `read_entries`, a failed straight record means the stack has grown, so the loop must return rather than continue.

Errors must not move. `enter` becomes a thin wrapper over a level-taking check, so the recursion limit is tested against the level the frame would have, at the same offset. Scalars, texts, colons and keys still go through `read_value`, `read_text`, `expect_key` and `expect_colon`. A premature end at a value start fails with `EofValue` as before. The closing `}` is accepted only if nothing was handed and every required field was seen. Otherwise the general loop reports the fault.

There are a few edge cases. With fewer than sixteen bytes available the key compare simply declines, so short buffers and input ends fall back. Without SSE2 the key test always declines, so the first key hands over and behaviour is just the general path. Blanks between the key and the colon go through `expect_colon`. Although the compare masks out the colon byte, a key that is only a prefix of a longer one is not mistaken for it, since the closing quote is compared.

Tests should run the same inputs through both paths and check identical output: fully in-order records; a key out of order midway; an unknown key; a missing required field; a handover deep inside a nested JSON value and inside a list of records; an array-form record in a list; inputs ending inside a key; blanks around commas and colons. They should also check that the recursion-limit and other errors keep the same kind and offset.